The request wrapper that downloads and probes use is tied to libcurl and to POSIX. It builds curl handles itself, reports failures with CURLcode numbers and curl's error texts, and includes Unix-only headers. As a result it cannot be built on Windows, where requests should go through WinHTTP.

The wrapper should work with whichever HTTP backend the platform provides and should depend only on standard C++. On Linux, behaviour and error messages must stay exactly as they are today. This matters because it unblocks a Windows build without forking the request code.

Today `OpenSession` creates a `CurlEasy`, checks that the handle is valid, and reports `CURLE_FAILED_INIT` through `zk::http::CurlErrorText` if it is not. `OpenRequest` wraps the session's raw `CURL*` in a new `CurlTransfer`. Every later failure path except the missing-header one passes a CURLcode constant to `ShowApiError`: `CURLE_URL_MALFORMAT`, `CURLE_FAILED_INIT`, `CURLE_WEIRD_SERVER_REPLY` and `request_->Result()`. The file also includes `fcntl.h` and `unistd.h`, which nothing in the visible code seems to need any more. Those headers alone are enough to break a Windows build.

The root cause is that the caller reaches straight into one backend. I am moving the transfer contract behind an abstract interface. That contract is the options struct, `FailStage`, the timeout defaults and the header-missing code. A factory returns the platform's implementation, or null when that implementation can't be set up. The caller then names no curl type at all. It gets portable error numbers (`kErrorSetup`, `kErrorBadUrl`, `kErrorBadReply`, `ErrorNumber()`) and portable texts (`TransferErrorText`, `HeaderErrorText`). On the curl side these map straight back to `CURLE_FAILED_INIT`, `CURLE_URL_MALFORMAT`, `CURLE_WEIRD_SERVER_REPLY` and `curl_easy_strerror`, so Linux output stays identical.

The code suggests another option: keep a separate session object next to the transfer, the way `CurlEasy` sits next to `CurlTransfer`. I don't want that, because it would drag a second abstraction into the interface that WinHTTP would have to fake. Instead the factory's single transfer object lives in `session_` until `OpenRequest`, which moves it into `request_`. The null check on the factory's result replaces `!*session_`. I pass `TransferApi::kWinHttp` because this class models WinHTTP's call sequence. The curl factory ignores that argument.

The move has edge cases. After `OpenRequest`, `session_` is empty. A second `ConnectSession` or `OpenRequest` without a fresh `OpenSession` now fails, or dereferences null, where before the curl handle was reused. I need to check that the condition guarding the move really tests `session_`. I also need to check that every caller reopens the session per request and that `CloseHandles` resets both members. If `Prepare` fails, the error code still comes from `request_` before the reset, so that reporting stays correct.

Other code has to follow. `UrlProbe` builds its request through the factory as well and reads `ErrorNumber()` instead of `Result()`. The curl proxy file drops `strings.h` and `unistd.h`: `strncasecmp` gives way to `EqualsNoCase`, and `access` gives way to a small readability check built on `fopen` and `std::filesystem::is_directory`. The shared definitions leave the curl header for the new transfer header, and the curl header's comment on the timeout defaults now points there. A WinHTTP implementation of the interface still has to be written, and `NewTransfer` has to select it on Windows, probably in the build files as well.

Tests should pin down the following on the curl backend:
- A failed setup in `OpenSession` reports number `CURLE_FAILED_INIT` with curl's text.
- A bad host in `ConnectSession` reports `CURLE_URL_MALFORMAT`.
- A non-numeric or negative `Content-Length` reports `CURLE_WEIRD_SERVER_REPLY`.
- A missing `Content-Length` header reports `kHeaderMissing` with the header-missing text.
- `HttpRead` without a request returns -1 and reports the setup error.
- `SendRequest` names `WinHttpReceiveResponse` when the stage is receive or body, and `WinHttpSendRequest` otherwise.

A further test should make sure that after `OpenRequest`, `session_` is empty and the request still works.